The fake printer in our tests lets a test choose the error text that a simulated drawing failure throws. As far as I know, every test uses the default "Der Drucker antwortet nicht." The extra option adds a stored field and a second parameter that nobody needs. The fake should always fail with that one message, so the test double stays small and easy to read.

Today scheitereBeiZeichnung takes a count n and an optional message that defaults to "Der Drucker antwortet nicht.". It stores the count, clamped to at least 0, in m_scheitereBei and the message in m_fehlertext. When the n-th drawing call comes due, zeichnen records the call, marks the page as not open and throws ZielFehler built from m_fehlertext.toStdString(). Calls that count are Print, PaintPicture, Line, NewPage and EndDoc. The configurable text looks like flexibility that is probably unused. I still need to search the tests for any call to scheitereBeiZeichnung with a second argument. Such a call would stop compiling once the parameter goes, and its expectation would have to move to the fixed message.

I will drop the parameter and the m_fehlertext member and throw ZielFehler with the literal text directly. I prefer this to keeping the default argument: one fixed message means one less piece of state in the fake. It also means tests that check the error text have a single string to match. The clamping with std::max(0, n) stays, and 0 still switches the failure off. I will update the comment above the method to name the fixed message. Behaviour for existing default callers does not change, so the tests that expect this exception should pass unchanged. A test that checks the thrown text equals "Der Drucker antwortet nicht." would pin this down.